Computing the lookup key for each word is on the hot path of the keyword-in-context scan, since it runs once for every word of the text. Today the folding of the first 16 characters and the hashing are compiled in a separate source file, so every word pays for an out-of-line call that the scanning code cannot inline or optimise around. I want key computation to be cheap and inlinable wherever words are looked up, without changing any hash value. The hash of a folded string computed elsewhere must keep matching the hash of the same word computed from raw text.

At present `FoldedWords::Fold8` and `FoldedWords::KeyOf` are defined in the source file. They rely on a file-local `HashOf` and on constants in an anonymous namespace: the multipliers K1, K2 and K3, the byte masks `Ones` and `HighBits`, and an `IsLittleEndian` flag. `KeyOf` folds the first 8 characters into `Head` and the next up to 8 into `Head2`. For words over 16 characters it also fills `Long` with the whole folded text, and then it hashes. `Fold8` has a fast path. When the fold is not table-driven, at least 8 bytes are readable, the machine is little-endian and all 8 bytes are 7-bit, it folds the eight bytes at once with SWAR arithmetic. Otherwise it loops over the `Fold` table. The caller in the scan loop sees only a declaration, so unless the build uses link-time optimisation, each word costs a call plus the lost chance to fold constants such as `readableEnd` checks into the loop.

The straightforward fix is to move both functions into the header as `inline` definitions. I would rather not depend on LTO, because whether it is on is a build setting and not something the code can promise. I also don't want the whole class in the header: `Find`, `Grow` and `Place` are larger and less hot, so they stay where they are.

Moving the code drags its dependencies along. The hash routine is needed by the inline `KeyOf` in the header and by `HashOfFolded`, which stays in the source file. So it becomes a private static member of the class, which I'll call `Mix`. The constants become private `static constexpr` members next to it, rather than an anonymous namespace in a header, which would give every including file its own copy and leak names. The `IsLittleEndian` flag is not worth a member, so the fast path tests `std::endian::native == std::endian::little` directly. The header then needs `<algorithm>`, `<bit>` and `<cstring>`. The source file drops `<bit>`, keeps `InitialSlots` and `TagOf`, and `HashOfFolded` calls `Mix`. The body of the hash has to stay character for character the same, including the final `h ^= h >> 32; h *= K3; h ^ (h >> 29)` mixing. The slot choice depends on its low bits, and `HashOfFolded` must agree with `KeyOf`.

Edge cases are unchanged but worth rechecking now that the code is inlined into other contexts. With `count` below 8 the fast path masks with `(1 << 8*count) - 1`. That is well defined for `count` 0, because the shift never reaches 64; `count` equal to 8 skips the mask. The 8-byte `memcpy` is guarded by `readableEnd - p >= 8`, so near the end of the text the table loop is used instead. Any byte with the high bit set also sends the word to the loop. `KeyOf` writes the member `Long`, so it stays non-const, and callers must not keep the view across calls.

The pair-bit filter being added to `PhraseMayFollow` in the search is a separate speed-up that reads `Facts[...].Hash`. I should check which hash that is before assuming it relates to this one.

Tests should pin down that hashes are unchanged. For words of lengths 0, 1, 7, 8, 9, 15, 16, 17 and over 24 characters, `KeyOf(word).Hash` must equal `HashOfFolded` of the folded word. This should hold under each `AsciiFold` mode, for words ending within 8 bytes of `readableEnd` and for words with non-ASCII bytes, so that the fast and slow paths give the same `Head` values.